The restriction check judges particles with maxOccurs='0' as if they were real content. Take a derived choice or sequence that lists a member with minOccurs='0' maxOccurs='0', a member that can never appear. Today that member still gets matched against the base and can be refused. The same goes for a content particle that never occurs at all. Members that never occur should be ignored, so that valid restrictions are not rejected.

Today `group_members` collects the members of a model group and flattens nested groups that share the compositor and occur exactly once. It keeps every particle the schemas contain, whatever its occurrence range. A particle whose `max_occurs` is `Bounded` with value 0 therefore shows up as a member. The comparison then has to pair it with something in the base. In a choice such as a/b restricted to a-never/b, or a sequence that puts a never-occurring `a` before `b` under a lone optional wildcard, that stray member probably causes the refusal. I add a small predicate, `never_occurs`, and skip such particles both at the top level and when flattening nested members. I make it visible outside the anonymous namespace because the check driver also needs it. There, a content particle that never occurs means the content is always empty, and it should be skipped rather than compared. An unbounded or nonzero `max_occurs` must still count.

Tests should pin down the choice and wildcard cases passing. A real mismatch must still be reported: `a` with maxOccurs='3' against a wildcard requiring 2 still gives "`minOccurs` for `a` is 1, below the base's 2".